The private-files helpers have two gaps. First, there is no way to make a brand-new file inside a folder we already hold open without risking writing through a name that is already taken. That includes a symbolic link, even one whose target does not exist. Second, reading a file by path can block forever when the path is a FIFO with no writer, and a folder is not reliably reported as an error. The callers include package reading and the formpack tool. They need creation that refuses any existing name, and reading that accepts regular files only, never waits, and says clearly why it refused.

The package reader and the formpack code read whole files with QFile::open and readAll. Opening a FIFO that way for reading blocks until a writer appears, so running check on a FIFO path would simply hang. A folder also gets no clear "folder" message. I want one shared reader in the private-files code, ReadRegularFile. It reports a reason string, so callers like ReadWhole in formpack can prefix the path and a colon. It should open without blocking, check that the descriptor is a regular file, and only then read. It follows links, because a link to a regular file is a legitimate input. The reason text must name the kind of refusal: "not a regular file" for a FIFO, something containing "folder" for a directory, and the system's "No such file" for a missing path.

For creation, I want a call that is relative to an open folder descriptor, CreateNewFileIn, taking a name and a mode. It should create exclusively and without following links, so an existing file, a link, a dangling link, or a subfolder all fail with EEXIST. The dangling case is the trap: an exclusive create that followed links could otherwise create the link's target. Names that are not a single plain component must be refused outright: empty, ".", "..", or anything containing a slash. For those I make no promise about errno, only that nothing opens.

Since formpack already had its own WriteWhole, and the private-files side has a WriteWhole on descriptors, I rename formpack's path-based one to SaveWhole to avoid confusion. The formpack test file and the package test file also gain a sys/stat.h include, probably for mkfifo, and a package test checks that Package::Read refuses a FIFO, a folder, and a missing path with the path-prefixed message.

The tests here should pin down several things. Every taken name yields EEXIST. The bytes of "target" and "taken" are untouched afterwards, and "nowhere" never comes into being. A fresh name can be created, written and closed, and reads back exactly. For reading, a table covers a file and a link to it, both returning the bytes, and a FIFO, a folder and a missing path, each returning nullopt with the expected reason fragment. If the reader waited, the FIFO case would hang the test, so the test itself proves that it does not wait.